Several test files each carry their own small copy of a helper that reads a whole file into a string. The RecFile side-file test is one of them. Now that the project is gathering its file helpers into one shared place, these private copies should go. The tests should read files through the common routine, so there is a single behaviour to trust and fewer duplicates to maintain.

The RecFile test defines a local ReadFile. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It is used once, to check that Flush writes the tab-separated side file "rec.~mv". The same function is copied into the ASF editor tests. The project now has a shared platform header, FileIo.h, with a whole-file reader, ReadWholeFile, which returns an optional. Settings and app code are already moving onto that header. So I delete the local helper, include "platform/FileIo.h", and drop <sstream> since nothing else here needs it.

The main difference is failure. The old helper quietly returned an empty string for a missing file. With the shared one I call value_or(""), which keeps the same result, so a missing side file still shows up as an equality failure and not a crash. <fstream> stays, because the test probably still writes files directly; that is worth a quick check. The expected bytes, with tabs and CRLF, stay the same, so the test pins down the identical content.